The native probe entry points each copy their own way of reporting errors back to the caller. One probe file has a local helper that writes text into the error buffer and another that maps a caught exception to a return code, 1 for a user error and 2 for a fatal one. A second probe file keeps its own copy of the writer and spells out the same two catch clauses inline. If these copies drift, different probes will report the same failure differently. All probes should share one definition of how an error becomes message text and a return code, and the behaviour callers see should stay the same.

Right now `probe` and `probe_stream` catch everything and pass it to a file-local `failure_code`. That function rethrows inside a try, catches `qv::Error` to write `e.display()` and return 1, and catches `std::exception` to write `e.what()` and return 2. It writes the buffer through a local `fail` that wraps `snprintf(err, errlen, "%s", ...)`. The `probe` op branches "debug", "dtype", "nulls" and "values" also use `fail` to hand back their normal output, and then they return 0. `vectors_probe` in the other file defines its own identical `fail` and repeats the two catch clauses inline. So the same contract exists twice, and nothing forces the two copies to agree.

I'm moving both helpers into a shared header, `native/probe_failure.h`, under a `probe_report` namespace, and including it from both files. Every catch site becomes `catch (...)` calling `probe_report::failure_code`. I'm keeping the rethrow-inside-catch design instead of a helper that takes the exception as an argument. The bare `catch (...)` stays short, and the mapping stays in one place. `failure_code` only works when it is called from inside a handler, and I'll note that in the header. One edge case: `vectors_probe` used to let non-`std::exception` throws escape. With `catch (...)` plus the rethrow, those still escape from inside `failure_code`, so that behaviour should be the same as before. I should check whether that is acceptable across the C boundary. The header needs `<cstdio>` and `<string>`, and it needs the `qv::Error` declaration from `support/error.h`.

Tests should pin down the contract at every entry point. A `qv::Error` returns 1 with its display text in `err`. A plain `std::exception`, such as an unknown op raised as `FatalError` (assuming that is not a `qv::Error`, which I should check), returns 2 with `what()`. The info ops still return 0 with their text, and output is truncated to `errlen` as before.